Whenever a single QSO is added, edited or deleted, or a callsign note changes, the logbook window throws away its whole list and rebuilds it at the next idle refresh. In a large log this is wasteful, and it visibly resets the view. Single edits should update the affected row in place, keeping the current row and the scroll position. A full rebuild should happen only when it is really needed.

Today TLogbook::logChanged does one thing for any change: unless the list is already stale, it sets m_stale, tells the model to Forget its rows and requests a refresh. The reason is that rows hold pointers to records that may already be freed. The log is about to report single-QSO changes separately, through oneQsoChanged(leaving, added) and callNoteChanged, each told just before the logChanged for the same change. So the window can follow those changes in place and skip the logChanged that comes after. A flag, m_changeFollowed, consumed with std::exchange, records that the coming logChanged is already reflected in the rows. Any other logChanged, such as from a bulk edit, still drops the rows.

Following a change in place is only valid if the set of listed QSOs is decided the same way as at the last build. Besides the log, that depends on the QSO window's entry, its ShownScopeChanges counter and the log's CurSelIndex. I capture these in a comparable ListScope, taken at construction and on each rebuild. If the scope differs, or a listed leaving QSO has no row, I drop the rows. When a replace shifts rows, Qt won't move the current index, so keepCurrent re-selects the row and restores the scroll bar value. A note change only needs the viewport repainted. readingStarted also drops rows, because a file read replaces records before any refresh. Tests should check that each event is followed with the right rows shown and no freed record touched.